Reports in the print preview are built from the program-wide open family. The preview cannot be handed a particular family, and tests and benchmarks cannot build a report against a family of their own. The report context should carry the family it builds from, so the preview can use the one its opener holds.

Today ReportContext holds only the page document, the items panel's values, the preview variables and the host. Builders and the preview reach for global state instead, for example SelectedRec in the preview's title names and descendants summary. As a result nothing can build a report on a family other than the program's. I want an OpenFamily reference inside the context, next to the document. It cannot be const, because printing a marriage's status clears both flags in the family's table when a row has both divorced and not-married set.

Changing every call site at once is a lot of churn. So I keep an old-style constructor that delegates with ProgramFamily(). In a header-only forward declaration this constructor has to be defined out of line. I do the same for the preview window, ShowPrintPreview, ShowReportChooser and ReportRecordReader. The preview reads m_family.selected instead of SelectedRec. A test should build a report from a separate family and check that the status-flag clearing lands in that family's table, not the program's.